The page renderers pick colours by bare palette numbers (19, 18, 13, 15, 14, 17, 0, 3, and 2 on the odds page). Nobody reading the code can tell which is black, grey or the cell frame. The numbers are also copied between files and can drift. Several places also repeat the same "look up a table row by a digit byte, or give empty text" logic. Colours should be named in the code, with each role kept distinct where the palette distinguishes it. Digit-keyed table lookups should live in one place. The rendered pages must look exactly as they do now.

Today this file declares its colours as plain ints: kTextColour 19, kNameColour 18, kCancelColour 13, kFinishColour 15, kWithdrawnColour 14, kFellColour 17, kWhite 0 and kCellFrame 3. Add takes an int colour and passes it to PageColour. The odds page does the same with its own 19 and 0, and builds its document with PageColour(2) and PageColour(3). The only thing linking these numbers to actual colours is the palette table, so every reader has to go and check it.

I want a named enumeration of the palette entries that PageColour accepts, so call sites say kBlack, kDarkGrey, kWhite, kSilver or kPaper. Add's colour parameter becomes that type, which also stops anyone passing a stray int. Cancellations, finishes, withdrawals and falls use different palette slots, but as I read the table those slots all hold the same near-black. I could collapse them into one constant. I keep the four role names instead, map each to the near-black entry, and add a comment saying they are separate roles that happen to share a colour today. That keeps the intent visible if the palette changes. The grid cell's background, frame and border become white and silver, and kCellFrame goes away.

The second duplication is ByDigit in this file and a lambda doing the same thing in the past-race course formatting. Both return an empty view for bytes below '0' and otherwise index the table at byte minus '0'. I would rather give the table itself a digit lookup than keep two private copies. RenderMarks and AddPastRaceForecast then call it on padded_marks and marks, and the course formatter's lambda keeps only its own fallback to the wide blank.

Edge cases matter here. The new lookup must still return empty for bytes below '0', including the space byte, even though callers test for ' ' first. For digits past the end of the table, it must behave exactly as At does for an out-of-range index today. Mark '9' is still diverted to the cancel text before any lookup, so that path does not change. The enum values have to match the palette indices exactly, or the pages change colour silently. Any other file still passing raw ints to PageColour probably needs a look so the conversion is complete.

Tests should pin the digit lookup: '0' gives the first row, a digit beyond the table gives empty, and bytes below '0' give empty. Each named colour should also resolve to the same palette entry its old number did. Finally, rendering a known runner grid and an odds page should produce identical output before and after the change.